When the cursor is in the typed-in field of the font-size box (or the font box, if it has one), the arrow-style move keys do not reliably nudge the text the way they do from the pane's other controls. Each press should move the text exactly once, wherever focus is in the pane.

Right now eventFilter is installed only on the pane's direct children. On a KeyPress it maps the key through MoveKeyOf and calls MoveText when in TextMode with non-empty text. The combo boxes' inner line edits are not direct children, so a key they take for themselves never reaches the filter. If I also filter those line edits, a key the edit ignores travels up to its combo as the same QKeyEvent object and would be counted twice. A per-key-code flag would also suppress genuine repeated presses, so I compare event identity instead. I will remember the last pressed event pointer in m_pLastKey, skip it if it turns up again, and clear it on KeyRelease.

The install loop covers the font box and m_sizeCombo, and only when lineEdit() exists. The header needs a QKeyEvent forward declaration and a MoveKeyOnce declaration. I'm relying on each real press being paired with a release, probably including auto-repeat, so that a reused address cannot be mistaken for the previous event. Tests should check three cases. A move key in the size edit moves the text once. A key that goes straight to a combo moves it once. Repeated presses each move it.